The source files are formatted unevenly. Some short function bodies sit on a single line, and some long expressions run past the line width used elsewhere in the project. The code should be reflowed to one consistent formatting style so it reads uniformly and formatter runs produce no noise. Behaviour must not change.

This file has two spots that do not match the project's formatting. The first is in EscapeLocationPath: the `keep` expression breaks in the middle of the `find(...) != std::string_view::npos` comparison, and the continuation is hanging-indented under the call. The second is Router::Use, whose body sits on the same line as its signature. The other source and test files appear to have the same mix of one-line bodies and over-long lines, so this is a formatting pass across the codebase, not a fix to any logic.

In EscapeLocationPath I break the line after `||`. That keeps the whole find/npos comparison on one line under the alignment of `std::isalnum`. Router::Use gets its body expanded onto its own line, the same way the other short bodies are being expanded. No token changes, so there is nothing to test beyond the existing suite still building and passing unchanged.